The docs need current pictures of the DigiMap and Mask pages, but nobody can produce them reproducibly. Taking them by hand means wiring up a device, loading a picture and setting a colour every time the layout changes, and the DigiMap page's controls were just resized and moved. I want the screenshots to be regenerated on demand from the real widgets with a realistic mask loaded. Ordinary test runs must stay unaffected.

The MaskPages fixture already builds the form against a session and has helpers to find widgets, click them by name and choose combo entries. So the cheapest faithful way to get screenshots is to drive the pages exactly as a user would and grab the form, rather than writing a separate tool that would drift from the real layout. I'll add a test prefixed DISABLED_ so gtest skips it normally. It runs only with --gtest_also_run_disabled_tests, and it asserts that TRIVEL_SCREENSHOT_DIR is set so it fails loudly instead of writing somewhere odd. It isn't a check, and the comment should say so.

For content I'll synthesise a 480×270 one-bit MaskPicture: a border frame plus a pillar with a round top, roughly what an installer would mask. I encode it to BMP in memory through MaskPictureImage and a QBuffer, then feed it to LoadMaskImageFile, so no fixture file is needed. I put the page in a plausible state: tick CBCenterMask, set a colour, press preview, pick slot 2 and save. That way the progress and info areas show something. I process events before each grab so the repaint lands. I save page-digimap.png, then switch to Page::Mask and save page-mask.png. Besides TRIVEL_SCREENSHOT_DIR being set, the one thing the test pins down is that both saves succeed.